When the worker-count variable has leading or trailing blanks, such as " 3" or "3 ", `domain_worker_count` treats it as invalid and falls back to a single worker. Surrounding whitespace is a common accident when people set variables by hand. Such values should be read as the number they plainly contain.

Today `domain_worker_count` accepts the variable only as an unsigned decimal with no blanks at all. The case table over five domains, with domain_jobs absent, expects " 3" and "3 " to yield 1 worker, the same fallback as "-1", "0", the empty string, a missing variable, or an overflowing "99999999999999999999999". "+3" and "4" are honoured. Refusing a value with a stray space is unfriendly and gives no hint of why parallelism silently vanished.

I mean to trim leading and trailing blanks before parsing and leave the parse itself strict. I will not switch to a looser parser that skips whitespace, because it might also change how signs or overflow are handled. The test should be renamed to say blanks are trimmed. It should expect 3 for both " 3" and "3 " and keep every other case as it is. A string of only blanks should probably still fall back to 1, like the empty string. I still need to check how the implementation defines a blank.